The source does not follow one consistent layout. Some statements run past the column limit and others are wrapped by hand in different ways. The code should read as if one formatter had been applied to the whole project. Nothing it does, and no message it produces, should change.

CheckEntryEnd throws a CorruptEntry error in three cases. The compressed data can end too early for a non-stored entry. The count seen by the CheckingSink can differ from uncompressedSize. The CRC-32 can differ for an entry that is not AE-2. The second throw, "the entry ... is shorter than its recorded size", sits on a single line that runs past the column limit. The other two throws here fit, so they stay as they are. I break the long call after its first argument and align the message under it. That is the same shape the formatter gives the other long two-argument ZipError throws across the project.

I am not shortening the message or moving it into a helper. Its text may be matched by callers or tests, and this pass is about layout only. The same pass touches other files, such as ZipWriter, the decryption code, ZipReader and the method tables. Those changes are also only wraps, joins and spacing. The behaviour to keep is that every message string stays byte-for-byte the same. The existing tests should pass unchanged, and running the formatter again should leave this file as it is.